When a user runs tasks in a user namespace they created, as a rootless container does, the kernel charges them to that user's process limit. /proc shows them under the id they run as, so the start's check overlooks them. When they leave too little room, the start should stop and name the `ulimit -u` limit rather than fail later. When room remains, it should run normally.

The task count used at start walks /proc. It adds the threads of every process whose status shows this process's real user, and only in the first pid namespace. Tasks in a user namespace the user made appear under their mapped id, so they never match. The kernel still charges them, so the sum comes out low and the start believes it has room it lacks. The count logic appears to be moving into a shared system-files source, and it needs a fix there that catches these tasks without counting other users' tasks. Exactly how is still to be checked.

To pin this down I add two rows. Both need a user of the copy's own, because the holder charges that user, so both use Who::OwnUser. The first has a limit of 50 and 41 held tasks. It must exit 1 with the limit message, "and the start needs ", and "frames 0". The second has a limit of 25 and 3 held tasks. It must exit 0 and show "frames 3". Together they show the held tasks stop the start only when they truly crowd it out. The harness also has to hold these tasks before the copy starts and release them afterwards.